The live graph needs to work properly while the main window's live values and I/O lamps are being polled on the same line. Today, if a user stops a log, picks another source and starts again before the pending reply arrives, that late reply can become the new log's first sample. The old request may also keep circulating next to the new one. A reply that echoes a different command should end the log as a communication error, not be taken as data. Exports should keep the logged source's unit even after the list is changed. A log should restart immediately after a time-out. Closing the graph must not stop the live polls.

The graph test currently covers a quiet line. It sets BronItem to the voltage, logs 60 samples, checks that there were at least that many "r2" requests, and exports CSV and PNG. It then makes the controller silent and checks for the red time-out text. Before restarting it waits 300 ms, with a comment admitting that pressing Start in the same event-loop turn as the time-out has been seen to leave the cyclic request unsent. After closing, it accepts either no requests or a lone "rf". None of this runs with the main window's actual-value and I/O polls active, and that is how users actually have the graph open.

The underlying need is that the graph's cyclic request and the live polls share one line, so several requests can be outstanding. One case is a log that is stopped, switched to another source and restarted within a single exchange. The position request already in flight must not give the new voltage log its first sample, and it must not keep cycling beside "r2". A related case is a reply that does not repeat its command. The main window now treats such a reply as a failure: it shows "?" and sets the lamps to neutral. The graph should do the same, ending the log with "Communication error" in red. GraphLog::Start now records the source, so the exports can use the logged source instead of whatever ComboBoxBron currently shows.

I would rather strengthen this test than add a separate one. The interesting behaviour comes from the sequence in one open window: a running log, a stop/switch/start, a wrong echo, a time-out, and an immediate restart. I turn on SetFastReplyEnd so that replies end at their CR LF and the shared line moves quickly. This also lets kSamples drop to 30. I freeze the simulator's live values so that every voltage sample is a known 40000 and the position is 111. With parameter 203 at 2, which probably sets the position's decimals, the position panel should read "1,11". The test clicks CmdActual and CmdInUit before opening the graph and checks that ActualPolling and IoPolling hold while it is open.

The assertions need to be exact. Every logged value, from index 0 to Last(), must equal 40000. That proves no stale position reply slipped in as the first sample. The CSV's first data line must be "0;4,0000" and line kSamples must also end in ";4,0000". The header stays "ms;V" even though ComboBoxBron is set back to position before exporting. In the request log there must be at least kSamples "r2" requests and at least half that many "ri" requests from the polls. No two "r2" requests may be adjacent, because a duplicate circulating request would show up as back-to-back "r2". The wrong echo is injected once on "r2" through WrongEchoOnce.

The 300 ms pause goes away. The restart follows clearFaults directly, and the test requires the new log to reach four samples. Closing while logging is still the last step inside the window. After closing, I wait for at least ten requests rather than sleeping, then check that none of them is "r2". That proves the graph's cycle stopped while the polls kept running. KT750LeesLogData must be inactive and there must be no error dialogs.

At the end the live polls must still be on without the user having to press anything. PanelActPos should come back to "1,11" and TB_K0 should show LampOnColor, which needs the PanelColors header. The std::adjacent_find and std::find calls need <algorithm>.